The class that starts a child process and talks to it over its standard input and output pipes lives in the driver code. Its name and its error texts assume that the child is always the driver host, and it reads protocol frames itself. Other parts of the program that need a child process should be able to use it too. For that, the process plumbing has to be general and sit apart from the driver host's frame format. The driver host must still behave exactly as it does today.

Today HostProcess sits under driver/ and includes driver/HostProtocol.h. Its Receive returns Frame, Ended or TimedOut, so the process layer knows how frames are framed. Its error texts say "cannot make the driver host's pipes", and the Windows pipe names carry "telk-driver-host". Utf8Path lives under nonvol. I want to move the class to platform/ as ChildProcess and drop the HostProtocol include. Callers will pass a name, "the driver host", so the system_error texts still read the same. Windows pipe names become a generic "telk-child" prefix. Utf8Path moves to platform too, so both include paths change.

Frame reading then belongs to the protocol side, as host::ReceiveFrame(process, buffer, deadline). It probably uses ChildProcess's lower-level receive, and a complete frame comes back as ChildProcess::Received::All. I could leave a frame-aware Receive on the class, but that keeps the driver coupling I'm trying to remove. HostedDriver::Start, Exchange and DropProcess need their types and calls switched over. Start still kills the process and reports "not a driver host" when ReceiveFrame throws ProtocolError. In the test, the host's hello should still come back as a whole frame. A bad odometer request should still end the host with exit status 2, and the frame read should report Ended rather than a partial read.